The resource tests check a hand-picked list of extensions against their MIME types. They never check the files the page actually ships. If a bundled file has an extension the editor does not recognise, it is served as plain bytes, and the browser can refuse to run a module script or to apply a style or font. Every embedded page file should be proven to go out with a type the browser accepts, and scripts specifically as JavaScript.

Right now mimeTypesByExtension runs a fixed table through WebEditor::mimeTypeForExtension. That table includes html, css, svg, png, webp, jpg, json, woff2, an upper-case "JS", and a few that fall back to application/octet-stream. It pins the mapping function, but nothing ties it to what is really embedded. A new asset with an unmapped extension would pass every test and then fail quietly in the browser, because a module script served as octet-stream is not executed. I would rather walk BinaryData::originalFilenames up to namedResourceListSize and request each one through getResource with a leading slash. Each must resolve, must not come back as octet-stream, and must be text/javascript if it ends in .js. This follows the shipped set automatically, so a hard-coded list can no longer drift behind the bundle.

Once that loop exists, the per-extension table mostly duplicates it. I'll shrink it to what the loop cannot show. Matching ignores case, so I keep "JS" and add "Woff2". Unknown or near-miss extensions stay mere bytes, so I keep jpeg, woff and the empty string. The name should say exactly that. I use ASSERT_TRUE on has_value before dereferencing, so a missing resource stops the test cleanly instead of crashing. One thing I haven't settled: whether originalFilenames holds bare names or paths. That needs a look to confirm the "/" prefix is the right request form.